Deciding which pack entries an override extraction writes into the instance is done twice: once in the .mrpack extraction, for "overrides/" and "client-overrides/", and once in the general override writer. The two copies already differ in small ways, such as how an empty name after the prefix is handled. Both paths should follow one rule so that they always write the same files.

Today `extract_mrpack_overrides` calls a local `override_file_of`. It skips directories, strips "overrides/" or "client-overrides/", runs `core::safe_relative_path`, rejects an empty remainder, and drops anything `is_launcher_state_path` flags. `write_overrides` repeats this inline for its single `prefix`, but it has no explicit empty check and relies on `safe_relative_path` for that case. I will move the rule into one function in the packs header, taking the entry name, the directory flag and a prefix. Both callers need only those three things. Taking plain values also probably keeps `internal::PackEntry` out of the header. The mrpack side then loops over its two prefixes. An entry cannot start with both, so nothing is added twice.

The shared function must keep the mrpack behaviour of rejecting an empty remainder. Whether `safe_relative_path("")` already fails still needs a look, so I will keep the explicit check. A test should pin down the cases the rule covers: a directory entry, a bare "overrides/" file entry, names outside the prefix, and launcher-state paths all produce nothing. A plain file below either prefix should map to its relative path. While I am in the DLC tests, I will also fold their repeated step dispatch and file listing into fixture helpers.